The summary strings for some MPEG and WAVE files are wrong. A 288 kbit/s, 44100 Hz MPEG-1 Layer I frame reports 313 bytes, but the standard gives 312. MPEG 2.5 files with sample-rate index 0 report 32000 Hz when the standard says 11025 Hz, so their frame length is wrong too. WAVE files with format tag 3 are named "Mediavision's ADPCM", but tag 3 is IEEE float. Users read these descriptions to identify files, so the values must follow the published MPEG and registered WAVE tables. The description-level expectations should check the corrected values.

The parameterised description tests hold the wrong values today. The LayerI case expects 313 bytes, which is a straight truncation of 48 × 288000 / 44100. Layer I frames are counted in 4-byte slots, so the right length is 4 × trunc(12 × 288000 / 44100) = 4 × 78 = 312. The Mpeg25 case expects 32000 Hz and 180 bytes, which means the MPEG 2.5 rate row was probably copied from MPEG-1. MPEG 2.5 index 0 is 11025 Hz, and with the MPEG-2-style factor of 72 at 80 kbit/s that gives trunc(522.4) = 522. The TagThree WAVE case expects "Mediavision's ADPCM" for tag 0x0003. In the registered list that name belongs to 0x0018, and 0x0003 is IEEE float.

The real fixes belong in the frame-header decoding and the format-tag name table. This file only pins down what a user sees in the one-line description. I update LayerI to 312, and Mpeg25 to 11025 Hz with 522 bytes. TagThree now expects "IEEE Float, 22050Hz, 2Ch, 32Bit". The bitrate and channel parts of each string stay the same. The other cases stay as they are: Stereo, Mono, LayerII, dual channel and FreeFormat at 4 bytes, because their formulas are untouched.

One edge case is rounding. Slot truncation only differs from plain truncation when the fraction is large enough. The header-level tests should add a 384 kbit/s Layer I case, where 4 × trunc(104.49) = 416 while the old formula gives 417. They should also check that Layer I padding adds 4 on top of the slot-rounded length. Renaming tag 3 also means 0x0018 must now carry the Mediavision name, so that no name is lost.